Archive entry names with OEM characters, such as Cyrillic or accented names, come out wrong, or are left unconverted, when the active code page is UTF-8, because that conversion changes the byte length. Names in any language should survive the conversion to and from the OEM code page whatever the system code page is.

Right now ConvertNameCodePage copies the buffer into a string and runs platform::AnsiToOem or OemToAnsi on it. It writes the result back only when the converted length equals the original, and copies byte for byte into the existing buffer. That fit the old OemToCharBuffA path, which always kept the length. But with UTF-8 as the active code page, one OEM byte becomes two or three bytes. I am reworking the platform conversion to go through UTF-16, so its output can be longer. Under the old check, any name with a non-ASCII character would then be dropped without a word.

So I let the buffer grow. I call Allocate with the converted size and then copy. I return early when the result is empty or equals the text, which covers the ASCII-only case and a failed conversion; the new Convert gives back the input in that case. The header comment should no longer promise the change is in place. A test should pin down a non-ASCII name that round-trips with a length change under UTF-8. I still need to check whether Allocate keeps or clears the old contents, and whether callers store the name length somewhere separately.